A page's script can currently run forever or allocate without bound, which hangs the UI thread or exhausts memory. The browser should let its embedder set how long a page's script may run without returning and how much memory its scripts may hold. Each newly loaded page should follow those settings.

Right now Page builds its ScriptHeap from just `this`, so the heap has no limits at all. WebBrowser already passes per-page settings through PageHost, as with fetch_limit taken from m_http_time_limit. ScriptHeap's constructor is gaining a limits parameter, and owner_of now gets the owner back through the heap, which is now the engine's udata, rather than taking the udata itself as the owner. So the page only has to carry a ScriptLimits in PageHost and pass it into the heap. Routing the limits through the host fits the existing pattern better than a global or a setter on Page. Pages already loaded keep the limits they were built with, and later ones pick up whatever set_script_limits last stored.

One subtle point is member order. m_host is declared before m_heap, so m_host.script_limits is already initialized when the heap is built. The heap takes its own copy, so the host struct could change later without affecting it. PageHost also needs the script_limits include. A test should confirm that a page built from a host with tight limits reports that limit in its script error when a runaway loop or a large allocation hits it. It should also check that a default PageHost still behaves as before.